The "Add wire" window opens empty: it has only a title and a fixed size, so no wire can be entered into the catalogue from it. When stage II takes a wire out of the catalogue for editing, nothing brings it back. The window needs the inputs a wire has: type name, round or rectangular section, diameter, sides a and b, section s, insulation 2δ and material. It should have an Add command and a sketch of the sizes. It should show a wire being edited. Closing the window should not lose an edited wire, and a wrong entry must not disappear unnoticed.

Right now the constructor of TProvod_dobavitj only sets the object name, the title and the form font, and then fixes and centres the window. Stage II already has a way to take a wire out for editing and to disable its catalogue buttons until the wire is added again. That edit has nowhere to go, because this window has no fields and no command, and there is no way to turn a user's entry into a catalogue record. I am building the whole form here: a type field, a round/rectangular choice, five size fields, an editable material list that starts on Aluminum, an Add button and the conductor sketch beside the grid.

The material list is editable on purpose. A stored wire may have a material other than Copper or Aluminum. If it comes back for editing with setEditText, it should show and keep that material rather than be forced onto a list item. The sizes go through pointToCommaInField, and wireFromEntry does the parsing. I run that inside runCommand so a bad number is reported through the messages and the add stops with EntryInvalid.

The convenience the form offers is this. Entering the diameter means a round wire, so a and b go to zero and Round is checked. Entering a or b means Rectangular. The catch is focus that comes back with the window, or focus the program sets. If the filter reacted to that, opening or reactivating the window would silently zero the sides of an edited wire. So the filter on Ed_D, Ed_a and Ed_b acts only on mouse, Tab, Backtab and shortcut focus reasons. For the same reason the tab order starts at the type name and that field takes the initial focus. Opening the window then never lands in a size field.

Adding needs three outcomes, not a bool. A full catalogue refuses the wire and stays unchanged. A wire that went into the catalogue but failed to write to the file is still added. I detect this by comparing the records before and after the add, rather than trusting a thrown error. Only on Added do I reset the fields, refresh stage II's wire table and call setEditingWire(false). The Add button hides the window only on Added. If the wire is refused, the user can see what they typed.

Closing is the delicate part. A closed window with a wire still out for editing would lose that wire from the catalogue, so the close box adds just as Add does. An invalid entry ignores the close so the user can fix it. When the program ends, every window gets a close that is not spontaneous. That must add nothing, and an edited wire is still in the file anyway. So I treat a close as the user's only when it is spontaneous or the context is in script mode, and only when the window is visible. The header has to declare the new members, eventFilter, closeEvent and the outcome enum, and probably stage II's edit command needs to call showWire. I still need to check both.

Tests should cover the following. Tabbing into Ed_D zeros a and b and checks Round, while activating the window does not. A bad size keeps a user close from closing and leaves the catalogue alone. A full catalogue gives Refused and leaves the fields as typed. A successful add clears the fields and re-enables stage II's buttons. A close at program end adds nothing.